The fuzz target that drives the message windows and the scenario player no longer fits the windows' interface. The windows are being separated from the player. They stop reading and changing the player's run state themselves. Instead, a wait is handed the frame it runs in, and the windows' asks of the player are collected until someone takes them. The harness still calls the old argument-less click, page and corner waits and expects the speaker record to draw in one step. It should go on exercising the same waits, hiding, speaker and text paths, with the effects on the player fed back as the real player would feed them.

Today Drive calls windows.ClickWait(), PageWait() or CornerWait() according to player.State(). Those calls read the player directly: whether this frame is skipped, auto mode, the countdown, and whether a voice is playing. They set the countdown and advance the player themselves. Once the windows stop holding the player, those calls take a frame description and only record what they want done. In this harness nothing would then act on those records. Auto mode would never count down or advance, and a page turned by itself would never change state.

So the harness needs two small things. The first builds the wait's frame from the player: skip, auto mode, auto wait, animating, the countdown, and voice playing fixed at false because the harness has no sound library. The second takes the windows' requests and applies the ones the driving depends on: the hidden flag, the countdown, the state together with the next reveal speed, and an advance. Redraw, dirty and hook requests can be dropped because the harness sets no hooks. The player probably has its own path for applying these after each call, but the harness calls the windows directly to reach particular states, so a local helper keeps it independent of how the player does it internally.

Order matters. The requests must be taken after every window call, not once at the end, because later calls read what earlier ones asked for. BeginWait sets the countdown that StepWait then reads. For that reason the frame is rebuilt after each apply rather than reused. Hide and Show each change the hidden flag, and the windows read that flag through the reference they were built with, so I apply after each of them. The speaker record becomes two calls, Speaker then DrawSpeakerLine, with the requests applied between them, as the player does around its hooks. ShowText is followed by an apply too. For a corner wait, BeginWait does nothing, which is fine.

A run of the fuzzer should show the harness still building against the new interface. An auto-mode click wait should count down and eventually advance. A self-turned page should move to its new state with the next reveal speed.